The Direct3D 11 backend never draws anything through the 2D vertex batch. Flushing before a state change, restarting the batch and resetting it at device setup are empty placeholders, and the backend record has no hooks to render the batch or refresh the draw vertex colour. Batched primitives need to reach the GPU in the right order relative to state changes. Batches queued under a lost device must be discarded on restore, not replayed.

Today D3D11StateCache_FlushPending calls D3D11Pending_RenderVertexBatch. That function only increments a test counter. Graphics_D3D11_StateCache_Initialize and Graphics_D3D11_ApplyBlendState call D3D11Pending_RestartVertexBatch, which returns 0. The common vertex and index buffer release functions are also no-ops. Now that a real vertex batch module exists, I want the state cache to include it and drive it directly. The flush becomes Graphics_D3D11_FlushVertexBatch(-1, 0), which is probably "draw everything queued, not from the loading thread". Initialization calls D3D11_ResetVertexBatch, and the blend state path calls D3D11_RestartVertexBatch. Then the pending shims can be deleted. I keep the flush inside FlushPending, ahead of FlushPendingModelDrawHook, so that setters still draw queued work before they change state.

Restore after device loss is the main edge case. Graphics_D3D11_RestoreAllStates re-applies blend and other state, and that would flush whatever is queued against a new device. So I zero D3D11VertexBatch.PendingCount before re-applying, which drops those vertices. The backend record also gains RenderVertexBatch and RefreshDrawVertexColor. The colour packs alpha, red, green and blue, and alpha is BlendParam unless BlendMode is 0, in which case it is 255. Tests should check three things: a state setter flushes the pending count, restore leaves nothing pending, and the packed colour handles the mode-0 alpha case.